Under Wine, each time an editor is opened and closed, the process keeps another copy of the editor's font in resident memory. Over a hundred open/close cycles this adds up to tens of megabytes. The cause is that Wine's RemoveFontMemResourceEx does nothing, so every fresh private registration of the same font bytes stays behind. Reopening the editor should not grow memory. Loading the same font bytes under the same id again should reuse the font already registered. Different bytes under that id must still load and give their own family.

Today WinFont::LoadFromBytes calls AddFontMemResourceEx on every call and stores the handle in FontMemoryCache under the font id. When the last context releases the cache, the entries are dropped. FontMemoryHandle's destructor then calls RemoveFontMemResourceEx. On Windows that frees the registration, but on Wine the call does nothing. So the next editor opening adds the same bytes afresh and leaks roughly one font's worth each time. The existing test, TheLastReleaseEmptiesTheFontMemoryCache, even asserts that the cache empties on the last release. That is exactly the behaviour that causes the leak.

I could try to make removal work, but removal is outside my control on Wine. Instead I want additions to stay in place and not be repeated. Inside LoadFromBytes, under the cache mutex, I look up FontMemoryCache().Find(fontID, 1.0). I only call AddFontMemResourceEx if there is no entry, or if the entry holds different bytes. To check that, FontMemoryHandle records the byte count and a 64-bit FNV-1a digest of the bytes, and answers Holds(bytes). Keying on the id alone would be wrong, because a caller may hand different bytes under the same id and expects them to be registered. The cost of the digest is one pass over the font, which is cheap next to creating the font. On the failure path I must only remove a registration that I made in this call.

To keep entries alive past the last context, the first time an addition happens the module takes one Retain of its own, guarded by a function-local static. After that, the last editor's Release leaves the count above zero and the handles remain. When the bytes differ, the new handle is added as well, so the cache grows by one.

The font test should pin down several things. The handle found for "Probe" is unchanged across the last Release and the next Retain. Reloading gives the same family and leaves Size() unchanged. Bytes renamed to another family under the same id load with that family and add exactly one entry. Separately, the hundred-cycle editor test should bound resident growth to a slack of 1 MiB, which catches the leak directly.